Building-column games such as Spider and Klondike-like layouts have no dead-end pruning today: the board's dead-end check covers only layouts where goal piles alone take cards or piles keep cards in home order. Positions where some card can never leave its place stay in the search and waste expansions. We want such positions cut, without making each expansion noticeably slower.

Today FlatBoard::DeadEnd only forwards to the shared DeadEnd over dead_, flat_ and current_. That check is compiled only where nothing but goal piles take cards, or where piles keep cards in the order they go home, so in games where columns build it never cuts. The compiled dead-end rules now also hold a BuriedRules, with a Buried check for cards that can never leave their place. When those rules are active, DeadEnd should use Buried in place of the old check. A full scan on every position would cost too much, so I make it incremental. If the whole position changed (changed is all ones) or cards cannot come back from home, I run Buried on everything. Otherwise any set of shut-in cards that touches no moved card was already shut in before the move. The expanded position was checked when it was entered, and the start when the search began. So I compare each changed pile against base_ up to the first differing card, below both counts. I collect the cards above that point, but only on piles marked in buried.holds. Then I run Buried restricted to that mask, and return false if the mask is empty.

I need std::min, so I include <algorithm>. Tests should check that a Spider-like position with a truly buried card is reported dead. They should also check that the incremental answer matches the full Buried scan across many random moves, including redeals and moves that only flip a card, since a turned card counts as moved.